Today the Session graph window reads workbooks as one observer's sessions, so a study recorded by several observers cannot be handled. A workbook from a second observer, or a key gained in a later session, ends up refused or mixed in with the rest. The window should pick a primary observer and draw that observer's sessions. It should keep the other observers' workbooks as reliability records, show the study's tables beside the graph, and export the study. Reading a large folder should not freeze the window, and the user should be able to cancel it.

Right now GraphWindow keeps a vector of GraphInput, one per workbook read. It groups them into a SessionSet and shows the graph in a QChartView placed directly in the splitter. It has no idea who observed each session. The command line is moving to readStudy and a Study that separates primary from reliability records. I want the window to share that model, so inputs_ becomes a vector of StudyInput and the window holds a Study. It also keeps passedOver_, the files that the folder search skipped, so they can still be reported. I am not keeping a second, window-only grouping, because the CLI and the window could then disagree about which sessions get drawn.

The window gets a primaryBox_, whose first entry is "The one in the most sessions" and carries an empty observer value. Changing it calls regroup. There are also exportStudy, listObservers to fill that box, and exportStudyButton_. The chart goes into a QTabWidget, and the study tables in a StudyTabs, which I hold in a unique_ptr. StudyTabs is only forward-declared in the header, so the destructor must be declared here and defined in the source file. addWorkbooks now reads off the window's thread with a progress bar and Cancel. That is why runGraphWindow shows the window before adding the workbooks. Tests should cover a key gained in a later session, which is now drawn rather than refused. They should also check that choosing a primary observer changes what gets drawn.